In the Change Coverage Name dialog, moving keyboard focus into the list makes a row the rename target even though the user never selected it. Only a row the user actually selects should become the row to rename, so that the wrong coverage does not get renamed by accident.

The dialog calls OnSelectRenameRow when QListWidget::currentRowChanged fires with a non-negative row. Current and selected are not the same in a QListWidget. When focus tabs into the list, or an arrow key is pressed with Ctrl held, a row can become current without being selected. The dialog then treats that row as the rename row. The fix is to listen to itemSelectionChanged and take the row of the first selected item, using list_->row(selected.front()). I will also add a comment explaining why currentRowChanged is not used.

If the selection is cleared, nothing happens, which matches the old row-less-than-zero guard. The list probably uses single selection, so reading the front item is enough, but the selection mode still needs a look. A test should focus the list without selecting a row and confirm the rename row stays unset. It should then click a row, and separately select one with the keyboard, and confirm each becomes the rename row.